Copying a file should behave like every other save, and today it probably does not. If the target is a symbolic link, the link should stay a link and its target should get the new contents. If the source is a named pipe or another non-regular file, the copy should fail quickly, leave the target untouched and leave no stray temporary files. A copy must never hang or half-overwrite a file.

My reading is that KopieerBestand does not yet share the save path that SchrijfBestandVeilig uses. That path already writes through links and cleans up temporary names, as the neighbouring tests show. A copy that opens the target itself can replace a link with a plain file or leave it half written. A copy that opens the source with a blocking read would wait forever on a FIFO with no writer. I want the copy to be a read of the source followed by one atomic save of those bytes, not a second, separate writer. The source must be checked or opened so that a pipe is refused at once. The false argument keeps whatever meaning it has now; I should check how it combines with the atomic writer.

The test should pin these things. Copying onto a symlink keeps the symlink, and the file it points to ends up holding "inhoud". Copying from a FIFO returns false in well under a second, and the previous target contents remain. Afterwards the folder holds exactly the four names bron, doel, koppeling and pijp, so no temporary file is left behind.